Several source files no longer match the project's formatter settings. In this file, a few long statements are wrapped differently from what the formatter now produces, and other files have the same drift, including include blocks that are out of order. Whenever anyone runs the formatter, these files pick up unrelated reformatting, which clutters reviews and hides real edits. The wanted outcome is that the whole tree is formatted consistently, so that running the formatter changes nothing and behaviour stays exactly the same.

In this file a few statements are wrapped in a style the formatter would not choose. The openat call in openByParts splits its arguments across two lines. The descriptor in FileStream::open is assigned on a second line. The ternary that sets m_reason for a folder or non-regular file keeps its condition on the first line. The `same` check in walkFolder breaks after its second `&&`. The configured column limit probably allows most of these to fit on one or two lines, and the formatter prefers to break after `=` or before the `?` of a long ternary. I rewrap each statement the way the formatter would, with the same tokens, the same order and the same comments.

I am not changing any logic, so the flags, errno handling, closing of descriptors, the EISDIR choice and the Japanese message text all stay exactly as they are. The lowest-risk way to do this is to run the formatter rather than hand-edit, since any manual tweak would be undone on the next run.

The other files in the tree need the same pass. The tests and tools have rewrapped QCOMPARE calls and long string literals. One file has its includes sorted so that platform/filestream.h and the standard headers such as map and thread sit in alphabetical order. That reordering probably needs a check that the build still compiles. No behavioural test is needed. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.